The command-line tool can only inspect a single recording (info, telemetry). There is no way to look at a whole dashcam card, or at one folder or group on it, from a terminal. I want two subcommands. `scan PATH` takes a card, folder or group path and prints the folder tree the catalogue builds, plus the recordings it finds. `list FOLDER` prints every recording under a folder, with a file count. Both should give each recording's front/rear status. Both should fail cleanly with a bad-input code on missing paths. Then catalogue behaviour can be checked and scripted without the GUI, and it can be covered by CLI tests.

Today the CLI dispatches only `info` and `telemetry`, and the usage text lists just those. The catalogue already fills a tree through `ScanSource` with a `ScanContext`. It also has `CollectAll` for gathering every recording under a folder. The only in-memory tree, though, is `MemoryTree`, which lives in `kv::test` for the catalogue tests and the benchmark. So the CLI has no tree to hand the scanner. Rather than write a second tree for the CLI, I move `MemoryTree` into `kv` proper. That means the catalogue test and the scan benchmark must drop the `test::` qualifier. The build probably has to link it into the CLI target too, which still needs a look.

For `scan` I clean the path and accept it if it is a directory or its parent is. A group path like `Normal/261205_0001` is virtual, so it has no folder of its own but its parent does. The card layout flag is set when `Normal/Front` or `Parking/Front` exists under the path. The output is the output folder, the tree dump with item count, then the sorted entries against the pair counter. `list` requires a real directory and prints "N recordings in M files". Both share one entry printer that shows the sequence, row name, front/rear as `-`, `damaged` or `ok`, and the expected lengths. Missing paths return `kExitBadInput` with a message on stderr.

The test builds a synthetic card. It writes three Normal front/rear pairs, the first with an `A__S` head and the rest `AG__`, plus one front-only Parking file. It pins the tree lines with their kind masks, `Normal[5]` over `261205_0001[5]` and `Parking[8]` over `261206_0001[8]`. It checks that the group scan reports "3 of 3 recordings" and shows the `AG__` row as sequence 1 with both sides ok. `list` on the card must start with "4 recordings in 7 files" and show the parking row with rear `-`. Finally, a missing subfolder for `list` and a nonexistent path for `scan` must both give `kExitBadInput`.